The run journal tests are harder to read than they need to be. The full `JournalScan::Status::...` spelling is repeated throughout and forces the table of damaged-journal cases across awkward line breaks. The chart round-trip check walks each series by index and compares coordinates one at a time. The header comment is wordy, and the wall-clock helper sits loose in the file although only the fixture's tests use it. The tests should say the same thing more plainly: the same cases and the same exact comparisons, table and chart, with nothing weakened.

The read-back test rebuilds a table and a chart from the journal. For every series it first asserts that the sizes of `backChart.Series(i)` and `chart.Series(i)` match. Then it loops over `Size()`, asserting `X(p)` and `Y(p)` point by point. That is seven lines of bookkeeping for "the two series hold the same points". It also ties the test to indexed access on `ChartSeries`, which is probably not the most natural way to read a series. I would rather gather each series into a `std::vector<std::pair<double, float>>` through `ForEach` with a small local lambda and compare the two vectors with a single `EXPECT_EQ`. Vector equality checks the length and every element exactly, so "point for point" still holds and floats are still compared bit-for-value, as before. One thing to keep in mind: if a refused value ever did reach a series as a NaN, the comparison would fail just as the old one did. The test relies on the chart refusing such values, and the header comment says so.

This trades a little failure detail for readability. The old message carried `i << "," << p` and stopped at the first mismatch with `ASSERT_EQ`. The new one carries only the series index, but gtest prints both vectors, so the bad point is still visible. Using `EXPECT_EQ` also lets the loop report every series that differs instead of stopping at the first.

The damaged-journal test uses `JournalScan::Status::Journal`, `::Empty` and `::Foreign` in the ternary for truncated journals, in the struct field, in half a dozen case rows and in the `damaged` check. A file-scope `using Status = JournalScan::Status;` shortens all of these. The ternary then fits on one line, and each case row but the first fits on one line, which makes the table scannable: what was done, which status came out, how many samples. The read-back test's `EXPECT_EQ(scan.status, Status::Journal)` picks up the alias too. The case data stays as it is: the spoiled byte at offset 170 with 2 samples, the trailing zeros and the other journal's record with 5, and the three foreign variants with 0.

`Wall()` is currently a free function in the anonymous namespace that returns `kt::test::FakeDateTimeTexts::kMoment`. The tests rely on it through the `JournalRun` fixture, so it belongs there as a `static int64_t Wall()` in the protected section, where `TEST_F` bodies can reach it. Before moving it I need to check that nothing outside the fixture calls it, such as the `Each` subscriber or another helper in the anonymous namespace. If something does, it has to stay free. Defining it inline in the class keeps it next to `dir`, `path` and `device`, which are the other fixture state the tests lean on.

The opening comment repeats itself: "to the same subscribers, in the same order, as in the window" and "the table and the chart must be the same cell for cell and point for point". I'll shorten it to say the run is handed round as in the window and read back cell for cell and point for point, keeping the list of what the run does and the closing sentence about crashes, power cuts and foreign files.

Nothing about the behaviour under test changes. The same table cells, column width of 160, period of 250 ms, boxes, truncation bounds and damaged cases are checked. After the edit the suite should pass exactly as before. It is worth making sure the compiler accepts `EXPECT_EQ` on vectors of `pair<double, float>` and that gtest can print them on failure.